The style view and the pad view each carry their own near-identical copies of the list's status logic: the row count, the focused item's name, the item count, the total item size and the command state. These copies are duplicated and can drift apart. The item list base should supply them once, working from the document model's rows, so that every list view behaves the same.

Today CZibStyView and CZibPadView each implement RowCount, FocusedItemName, ItemCount, TotalItemSize and State. The style view picks m_StsItems or m_StyItems depending on StsView(). The pad view walks m_PadItems. Apart from which vector they read, the bodies are the same. State is word for word the same in both: StyListState::Of over the model, the selected rows and the focused row, then formatRegistered taken from ZibClipboardFormatRegistered(). The model interface already has a virtual RowCount, and the style document overrides it to follow StsView. So the base view can ask ItemModel() for the row count instead of making each subclass supply it. What is missing is a way to reach the item at a row. I will add a virtual RowItem that defaults to ItemAt, and have the style document override it to index the STS or STY vector.

With that in place, CItemListView gets non-virtual RowCount and State, plus overrides of FocusedItemName, ItemCount and TotalItemSize. Then both views drop their copies. The bounds check stays as it is: a row below 0, or at or past RowCount, gives nullopt. The "no document" guard moves from Doc() to ItemDoc(). The pad model probably needs to make sure its ItemAt or RowItem returns the pad items, so that still needs a look. Tests should check, for a Qe style file in STS view, that the focused name and the total size come from the STS items, and that the pad view's counts and totals match before and after.